After a pair's payment is booked but their registration cannot be saved and they give it up, the status line tells them to go to the official. A key pressed before that message has been up for its full time, such as the next pair starting to type, overwrites the status line, so the warning can vanish before anyone reads it. The key should still do its normal work. The warning should stay readable somewhere on screen for the rest of its time. When it goes, the help line should show the help text the entry meant to show.

Today, giving up a paid registration writes the warning to the status line through `text_val` and sets `läge.kvarhållen` to hold it for `Tid_Välkommen` main-loop seconds. That hold only restrains the main loop's prompt: `räkna_ned_raden` counts the seconds down and drops the hold once they have run out and a key has come. Nothing protects the line from the keys themselves. `Hanterare::tangent` marks `tangent = true` and then goes on as usual, so any branch that writes the status line simply replaces the warning, however few of its seconds have passed.

Swallowing keys while the line is held would keep it visible, but it would also block the next pair at the keyboard, which is worse. Guarding every place in the handler that writes `text_val` would scatter the same check through many branches. Instead I want the key to run untouched against a view that watches it. In `Form_KeyDown`, when a line is held and the key is not one that is ignored anyway, I wrap the `Vy` in a small forwarding view. It records whether the status line was written, and the help text written before that. Once the line has moved to the help line, the view also keeps any new help text aside instead of showing it. If the key took the status line and seconds remain, the warning moves into the help line, and the help text it covers is remembered. Num Lock and the bare modifiers need the same test in two places, so that check moves into a small shared helper.

Letting the line go now has to hand back that remembered help text, so `räkna_ned_raden` returns it and a new `släpp_raden` does the immediate release. Callers must write the returned text into the help line. The clock step in `Klocksteg` does this. So does `Timer1_Timer` when registration closes and the entry's lines are hidden; there the line is released at once, so the prompts come back clean when registration reopens. The warning text itself moves into one function, `kvarhållen_text`, because it is now written from more than one place.

There are several edge cases. If a line is already held when another paid registration is given up, the old hold is released first, restoring the help line, before the new one is set with fresh seconds and `tangent` false. After the key, a hold whose `tangent` is still false was just created by that key and is left alone. If the held line's seconds are already at zero when a key comes, it is let go right away rather than waiting a clock tick, and the help text is put back. A key that writes help text while the warning already sits in the help line must not overwrite it; it only updates what will be restored. Modifier keys never mark `tangent`, as before.

The header comment on `Kvarhållen_rad` needs updating to describe the move to the help line, and the struct gains the flag and the saved help text. `räkna_ned_raden` and `släpp_raden` should be `[[nodiscard]]` so no caller drops the text to restore. Other callers of `räkna_ned_raden` probably exist and still need a look.

Tests should give up a booked registration, press a key that writes the status line within the seconds, and check that the help line shows the warning. After the remaining clock steps they should check that the help line shows the entry's help text again, such as the prompt's help. They should also cover closing registration while the line is held, a second give-up while one is held, and a key arriving after the seconds have run out. Shared helpers for giving up a paid registration and opening registration keep these cases short.